When a page's web process ends, the engine has no way to reach the browser-side message routers the application created, so their state for that browser (probably pending queries) cannot be settled. Any router still alive needs to be findable, and none that has gone.

Today BrowserRouter is built from a CefMessageRouterConfig and owned entirely by the application. Nothing in the engine keeps track of it. A web process ending used to log, call OnWebProcessGone and reload. That work is moving to a per-browser WebProcessRecovery object. Recovery probably needs to tell every router that the browser's page is gone, so handlers and outstanding queries are dealt with, and it needs a list of routers to do that. I'll have each router register itself in a registry, LiveRouters, from its constructor and unregister from its destructor. Then the set only ever holds routers that still exist. I prefer this to asking each client to forward the termination, since the engine now decides what happens on termination itself.

Edge cases: a handler callback run during that notification might destroy a router. Whoever walks the registry should copy it or tolerate removal while iterating. That still needs a look. Routers may also be created and destroyed off the UI thread, though AddHandler requires it. A test should pin down that destroying a router removes it from the registry. It should also check that after a web process ends, only that browser's pending queries are affected.